Text layout analysis becomes very slow on pages with long lines made of many small one-word rows, such as turned text or tables of single figures. Several phases (ordering rows and regions, finding each row's free space, folding fragments into a host row) walk every row or block in turn, so one such line costs roughly the square of its row count. These phases should scale close to linearly on such pages. The output must stay exactly what the present rules give, including for NaN, infinite and huge coordinates.

Today `InsertionList::insert` calls `mayHold` on every block's summary in turn. `findFreeSpace` starts at a marker and walks each row until it reaches one whose top is not above the current row's bottom. `findHost` walks the band row by row from its start up to the baseline limit. The cover update recomputes `best` at every ancestor up to the root. On a long line of tiny pieces each of these walks covers most of the line for every row, so the total cost is quadratic.

For `InsertionList` I keep the blocks and build a binary tree over their summaries. A new `merge` on each summary combines two children. `next` climbs to the first subtree at or after `from` that may hold a match, then descends to its first leaf that may. A merged summary is allowed to conclude less than its parts would, so I still test the leaf block's own summary and move on when it says no. Leaves past the block count hold an empty `Summary` and are cut off by the `b >= blocks_.size()` check. On an insert without a split, `put` adds the item along the path to the root. A split, or the first block, calls `rebuild`. Splits come only after `kBlock` inserts into a block, so rebuilding in full is cheaper to reason about than patching. The rule is not transitive, so sorting by a key is not an option. `BaselineSummary` and `RegionSummary` each get a `merge` that takes maxima, and `RegionSummary` also ORs its NaN flag.

For `findFreeSpace` the rows never change, so I fix blocks of 32 with the range of each coordinate. A block aligned at `i` is met whole when its `maxTop < r->yMax`, meaning no row in it ends the walk. If `maxBottom <= r->yMin`, no row reaches below r's top and the block gives nothing. If every row reaches below (`minBottom > r->yMin`) and every row lies left of r (`maxRight < r->xMin`), the block's `maxRight` is the answer for that side. If `minRight >= r->xMin`, the block gives nothing on the left. The right side works the same way. In any other case I look at the block row by row. Blocks holding a NaN are always walked, because every comparison with NaN is false. Rows in a partial trailing block are also walked.

For hosts I add a `HostFinder` built over the phase 7 list. Rows only leave the list, which I track with `gone_`. A host's box and size only grow, so I widen its block's ranges through `grew`, and I call that even when `placeFragment` fails, in case the host was touched anyway. Stale ranges left by removed rows only mean less skipping. `passOver` first requires that no row in the block ends the walk (`maxBase < limit`). It then skips the block if no row can be within half the larger size of the fragment, either in baseline or in x, counting touching on either side or spanning it. A small relative slack guards against rounding at the bounds. A non-finite fragment, a non-finite half size or an `odd` block falls back to the walk.

In the cover update I stop climbing once a node's `best` is unchanged, but I always write v itself, because above that point nothing can change. I also turn `smaller` into a constexpr function object; the call sites read the same.

The test should add a layout with long lines of tiny one-word pieces, uneven in height, with an occasional larger word to act as host. It belongs in the check that line building follows the rules on every layout, so that results must match the plain rules exactly. It should sit beside the existing layouts with NaN and infinite values.